The shared framework helpers, including the device error codes and the value-text utilities, are moving under the project's `qv` namespace, so the property code that still reaches them by their old unqualified names no longer matches where they live. The property table needs to report the same error codes as before (duplicate name, invalid kind, invalid name, action failures, success) through their `qv`-qualified names. It should keep building and behaving exactly as it does now. This matters because every module and test refers to these codes, and one consistent namespace avoids clashes and confusion.

PropertyTable's methods return plain ints built from DeviceError constants. CreateProperty checks for a duplicate under the mutex and returns DuplicatePropertyName. It returns InvalidPropertyKind when MakeProperty yields nothing and Ok after emplacing. SetAllowedValues, GetPropertyText and RefreshProperty return InvalidPropertyName when Find fails. GetPropertyText and RefreshAllProperties pass on any non-Ok result from RunAction(ActionKind::Refresh). All of these spell DeviceError unqualified, which only resolves while it sits in the global namespace. Now that the error header places it inside qv, those names stop resolving here.

I could add a using-declaration or a namespace alias at the top of the file, but the sibling Property source and the tests write qv::DeviceError out in full. For value_text the Property file re-points its existing vt alias at qv::value_text. I'd rather match that explicit style so a reader sees the same spelling everywhere, and no unqualified name can quietly bind to something else. The code stays inside MM, so qv:: is needed at each use. It also can't be confused with any MM-local name.

This is purely a rename, so the behaviour has to stay the same. The early returns, the locking in CreateProperty and the order of action results all remain as they are. The numeric codes themselves should be unchanged, which I'd confirm in the error header. Other users of DeviceError across the module, such as devices, the host side and the stress helpers, need the same treatment, and a full build will flag any I miss. Existing tests already cover the duplicate-name, unknown-name and refresh-failure returns. Running them unchanged is what pins down that the codes callers see are identical.